The About dialog and the notice pop-up have no button to close them. Today a user can dismiss them only with Esc or the window's title-bar control. Both should offer a visible "关闭" button that closes them, as users expect of an information dialog.

Today Tfrmabout builds a vertical layout of labels: a developer line, a QQ line and a phone line. It ends with nothing to click. TfrmTzGg has the same gap after its title label and notice text. Since both dialogs need the same button, I'd rather not hand-build a row in each. I'll put a small helper next to DialogForm in uDialogLayout. It creates a default "关闭" button with a minimum width, places it in a stretch row appended to the given box layout, and connects it to accept, so closing yields Accepted. A flag decides whether the button is centred or right-aligned. The short About box looks better centred, while the notice, with its large text area, suits a right-aligned button.

Each dialog also stores the button as btnClose. The header needs QPushButton forward-declared, and the About box gets a little spacing before the row. A test should show each dialog, check that the button's text is "关闭" and that it is visible, click it, and confirm the dialog is hidden.